The spot table shows every spot as it arrives. Skimmer spots that are really mis-decodes of a well-heard station clutter it, and nothing lets the operator keep them out of sight. A row's verdict can also change after it is shown, for example when a lone call turns up beside a busier one or a station is heard again elsewhere, but such rows never redraw. The table should hide busted spots when the operator asks for it, and shown rows should pick up the skimmers' newer judgement without slowing down a busy feed.

Today SpotTableView batches incoming spots in m_pendingSpots and moves them into m_spotModel in showPendingSpots when m_batchTimer fires. It has no notion of a skimmer verdict. The pipeline is gaining a SkimmerValidator and a skimmerVerdictsChanged signal that carries call lists. If I redrew rows on each signal, a busy skimmer feed would repaint once per spot. So I'll collect the calls in a QSet, start the batch timer if it isn't running (kBatchMs), and apply them in showPendingSpots. That way rows refresh at most once per batch. Applying has to touch both the shown model and the pending one, or a spot still waiting would show its old verdict. Hiding busted rows belongs to the band proxy, so setHideBusted just forwards to it.

The validator lives in the active cluster's pipeline and can come and go as connections change. So I won't hold a pointer. I'll take a std::function that MainWindow supplies to look it up each time. When there's no source or no active cluster, the collected calls stay queued rather than being dropped, and the set then gets cleared only once a validator is found, just before the apply. MainWindow also has to connect the signal, skipping it while closing, and push the thresholds and hide setting from the skimmer settings. Tests should check that verdict updates coalesce into one apply per batch, that calls wait while no validator exists, and that pending spots get updated too.